The comments in the child-process test helper are wordier than they need to be. They repeat what the code already says plainly. I want them cut down to only what a reader cannot see at a glance. How the helper behaves must not change.

InChild forks a child that runs `body`, writes the returned string to a pipe, and calls `_exit(0)`. If `body` throws, the child calls `_exit(124)`, so it never returns into the test runner. The child is killed after `seconds`, and with `as_nobody` it runs as `nobody`. Some comments restate what the code already shows. One is the line over ChildResult. Another is the note that the child does nothing after `body`, which the `_exit` calls make plain. A third is the remark beside `_exit(124)`.

I am trimming them rather than deleting every comment. The timeout, the `nobody` switch and the 124 exit code are not obvious from the signature, so they stay in one sentence. The "As waitpid gives it" note on `status` also stays. This fits the broader tidy of the test support code, and the other helpers probably want the same pass. No code path changes, so no new test is needed. The existing tests that use InChild should still build and pass as before.